The rule for whether a folder on the way to a set-aside folder lets nobody else rename what it holds is written privately in this file, once for paths and once for open descriptors. Other code that opens such folders should apply exactly the same rule rather than a copy that can drift. The rule should have a single home and behave exactly as it does today. The documentation of the set-aside folder should also state the whole rule: a folder must be owned by the user or root, and the folders on the way are checked as each is opened.

Right now this file has two overloads of `othersCannotSwapIn` in an anonymous scope, plus `othersCannotSwap`. The first takes a `struct stat` and accepts a folder only if it is a directory owned by the effective user or by root, and is either not writable by group or others or has the sticky bit. The second fstat's a descriptor and applies the same test. `othersCannotSwap` walks every prefix of an absolute resolved path with lstat, so a link anywhere on the way fails the directory check. `baseDirectory` uses it to decide whether TMPDIR is usable, and `openOurFolder` uses the descriptor form at each step of its O_NOFOLLOW walk from "/".

The need is reuse. The rule is a property of the file system, not of how this file builds its folder, and keeping it private means any other place that has to judge a folder ends up with its own version. The documentation in the other file also lags behind: it mentions the sticky bit but not the owner condition, even though `othersCannotSwapIn` already rejects a folder owned by anyone but the user or root.

I am moving the three functions as they are into a small module under core, with a header I include here, in a `swapsafety` namespace. The path walk gets a name that says what it checks, `othersCannotSwapOnTheWayTo`, and the descriptor form keeps the name `othersCannotSwapIn`. I am not merging the path walk into `openOurFolder`'s descriptor walk, even though that walk suggests it. `baseDirectory` only needs a yes or no on a resolved TMPDIR before anything is opened. `openOurFolder` needs the check tied to each descriptor it actually holds. Both entry points keep the one shared predicate on `struct stat`.

The behaviour has to stay exactly the same. A path that does not start with '/' is refused. The first prefix is the first component below "/", not "/" itself, because the search for a slash starts after the leading one, so the `qMax(end, 1)` clamp never applies. The last prefix is the whole path when no slash follows. lstat failing on any component refuses the path. The descriptor form must keep working on O_PATH descriptors, since fstat is what reads them. Root ownership stays accepted alongside the effective user. The comment on `openOurFolder` should point to the new module instead of the function that is leaving this file.

Beyond this file, the new header and source need creating and probably adding to the build. The other file's header comment needs the owner condition, the note that TMPDIR's links are followed once per run, and the note that folders on the way to a per-file-system set-aside folder pass the same test. Tests should pin these cases: a TMPDIR under a group-writable folder without the sticky bit falls back to ~/.nimbrel-tmp; one under a folder owned by another user falls back too; a sticky, world-writable folder owned by root is accepted; a component that is a link is refused. The descriptor check should give the same answers as the path walk for the same folders.